The benchmark's per-step table shows each step's minimum and median seconds and how many cores the machine kept busy. It says nothing about disk traffic. When a step is slow but uses few cores, I can't tell whether it is waiting on the disk or just idle. I'd like each timed step to also show how much the machine read from and wrote to its disks during that step, as a median over the runs. That would show which steps are I/O-bound when comparing setups. Where no such counters exist, the figures should come out as zero rather than failing.

Today BenchHost records one entry per log line: the text, the time from Now(), the children's peak memory, and a CpuTicks() snapshot. At the end, each pair of neighbouring entries becomes a TStepRecord holding the elapsed seconds, busyCores from BusyCores(a.cpu, b.cpu), and the tool peak. In main the steps are gathered per combination into steps and stepCores. Print then writes four columns: step, min s, median s and cores. No disk figures exist anywhere, and that is the gap.

The cheapest way in is the sampling already done at every log line. Instead of a second snapshot call next to CpuTicks(), I'll widen that snapshot into machine counters. It keeps reading busy and total ticks from /proc/stat, and now also reads pgpgin and pgpgout from /proc/vmstat, which the kernel reports in KiB. I'm renaming the struct and its function to TMachineCounters and MachineCounters(), since "CPU ticks" would no longer describe it. BusyCores takes the new type but computes the same thing. Each log entry then carries one counters value, and a step's disk figures are the differences between its two endpoints. I convert them to MiB as doubles in TStepRecord as readMiB and writtenMiB. A separate sampler thread or per-process /proc/<pid>/io would be finer-grained, but the tools run as children that get reaped. Machine-wide numbers taken at the same instants as the CPU figures fit the existing cores column, which is also machine-wide. I have to remember that these figures include anything else the machine is doing.

Edge cases. If /proc/stat or /proc/vmstat can't be opened or parsed, that half of the counters stays zero. Then the step differences are zero, and the disk columns show nothing useful without breaking anything. The two files are handled independently, so a missing vmstat doesn't also lose the CPU figures. The vmstat loop reads name/value pairs with a bounded %63s into a 64-byte buffer and stops at the first line that doesn't match. Writes counted by pgpgout happen when pages are flushed, not when a tool calls write. So a step's "disk out" can land in a later step, and I should keep that in mind when reading the table.

TStepRecord sits in the fixed step array of TRunRecord. Adding two doubles changes its layout, which is probably fine because everything that fills and reads it is built together, but it is worth a look. In main I add stepRead and stepWritten maps to TCombo and push into them in the same loop that fills stepCores. That way, whenever stepCores has a label, the other two do as well.

In Print, the header gains "disk in" and "disk out" and narrows cores to six characters. Labels without a cores entry, such as the added "(window) work folder removal" line, print only the times. For labels with one, I print the median ratio and the two medians through the MiB helper. That helper probably takes bytes, so I scale the MiB medians back up by 1048576 before passing them in; I need to check that it really does take bytes. The line break now comes as a separate printf because the row is assembled in parts.

A test should pin down three things. The counters come out all zero when the proc files are absent. Each KiB difference is divided by 1024 into MiB. A step that writes a known large file shows at least roughly that much in read or written once it is synced. It should also check that rows without core data still print just the two time columns, and that the headers line up with the values.